Running pack or reindex from the maintenance tool fails on exactly the tables that need it. If a table's production index is lost, cut short, or has a key that can no longer be parsed, opening the table fails first, so nothing gets rebuilt. Pack and reindex should repair such a table. They should report the fault, then build a new index from the index's own tags, or from the tags the program knows for its own tables. The usage text should also say that check covers memos.

Right now Maintain opens the table with OpenTable(context, args[1], true), which is a plain open with the index attached. Any index error stops the command before Pack or Reindex runs. The table layer now offers Table::OpenForRepair. It opens with auto-open off and then tries the .mdx itself. If the file is missing or IndexFile::Open throws (and a bad key expression now raises with the tag named), it keeps the table and records why in IndexFault(). Later, TagsToBuild takes the tags from the readable index, or else from the known tags. If neither is available it fails with IndexCorrupt or IndexMissing. I'd rather use this than catch the open error in the tool and recreate the table by hand, because the rebuild path already lives in Rebuild.

The tool has to supply the known tags. I resolve the path, look up KnownIndexTags by the bare file name, and pass an empty vector for tables the program doesn't know. A rebuild replaces the files, so I set the context to exclusive access before opening. When IndexFault() is non-empty I print the fault and say which tag source will be used. Tests should cover three cases: a deleted .mdx on a known table gets rebuilt with the right tags; a damaged index on an unknown table fails cleanly; a healthy table prints nothing extra and keeps its tags. I also update the usage lines for pack/reindex and for check, which now covers memos.